The platform code sits in one flat folder, so the print path pulls in child processes, PNG encoding, panics and the runtime from the same place with no grouping. Every caller that hands work to the blocking pool also has to catch the failed-task exception and turn it into a failure by hand. The print, printer-listing and network-scan commands each repeat that step. I want the platform code grouped into async, codec and OS parts. A blocking job that fails should come back as an ordinary failed result with the runtime's failed-task text, so callers just await it. Behaviour seen by users should not change.

Today `send_to_system` moves the target, raster, check and encoder into a lambda and starts it with `run_blocking`. It awaits that job inside a try block and turns a caught `TaskPanic` into `fail(failed.what())`. The printer listing does the same thing with an optional, and the neighbourhood scan does it by assigning to a default-constructed `Neighbourhood`. `submit` builds a `platform::ToolRun` for lp and calls `platform::run_tool`. It maps a timeout to `kToolTimedOut` and a non-success status to `kPrinterRejected`. `send_system` encodes its thresholded pixels with `png::encode_grey`.

The real need is the repeated catch. Every place that awaits a blocking job has to remember to convert the panic, or a failed job escapes as an exception. Putting that conversion inside the async run-blocking helper fixes it in one place. That probably means the helper accepts only callables that return a `Result`, since it has to hand back a failure. That is why the scan's `look_around` has to start returning a `Result` of its own. Our `print_copies` already returns `Result<void>`, so `send_to_system` reduces to awaiting the job and returning what it gets. I am doing the header regrouping at the same time, and not as a separate step, because the new run-blocking header lives under async. Every touched caller has to change its includes anyway. So `platform::ToolRun` and `run_tool` become `os::`, `Task` and `run_blocking` become `async::`, and the PNG encoder becomes `codec::encode_grey_png`.

The header comment on `send_to_system` still promises that a job that fails to complete gives the runtime's failed-task text. I need to check that the helper's conversion uses exactly that text, not some wrapper message. The lp argument list, the fit-to-page mode, the C-locale environment for lpstat and the timeout and rejection messages all stay as they are. The queue listing, the commands file, the discovery scan and the printing header all need the same namespace and include updates. Any other users of the old flat headers still need a look.

Tests should check the following:
- A blocking job that panics resolves to a failed `Result` carrying the panic text, and the awaiting coroutine does not see an exception.
- A successful print still returns an empty success.
- A timed-out lp run still yields `kToolTimedOut`.
- The grey PNG bytes for a small raster match the old encoder's output.